Script instructions reach the live objects and monsters through their own private set of wrappers. These duplicate bookkeeping, such as the name and cell indexes, and they bypass any shared limits. CreateObject and CreateMonster cannot notice when an append is refused.

Instructions should use the world's shared access instead, so that a refused creation fails the script with a clear message. They should keep only a thin way to reach an entry that an operand has named.

This header currently declares LiveObjectAt, LiveMonsterAt, LiveMonsterOrNull, the two count functions, PlaceLiveObject, AppendLiveObject, AppendLiveMonster and ObjectInPlayAt. Their definitions index the LiveObjects and LiveMonsters vectors directly and repeat the name and cell index upkeep by hand. That is a second copy of world logic. Its appends always succeed, and the index they return is never negative, so a caller has nothing to check. I want the instructions to include the world's LiveWorld header instead, and to keep only NamedObject and NamedMonster. These two dereference the pointer that LiveObject and LiveMonster return, because an operand names only live entries. PlayedMap stays as it is.

Some callers change with this. Unblock takes LiveMonster's null directly. CreateObject and CreateMonster treat a negative index from the append as a failure. MonsterCreateScript checks for null. The assignment traits replace OwnerCount with a Lives predicate. The test fixture uses the shared append and LiveMonsters.size(). Any remaining caller of the removed names still needs a look. Tests should pin down two things: a refused append fails the script with its message, and Unblock on a non-monster context still fails.